Saving the result is not durable against a crash or power cut. The result is written to a temporary file and renamed over the destination, but nothing forces either the data or the rename to disk. After a power loss the destination can be left empty or truncated. The result should end up either whole and new, or as the previous one.

Today `guardar_resultado` calls `documento.guardar` on the temporary file, then `std::filesystem::rename` onto `destino`, and throws an `Error` with `ec.message()` if that fails. Neither the file contents nor the directory entry are flushed, so after a crash the rename can reach the disk before the data does. `Documento::guardar` is changing to write through `archivos::escribir_volcado`, so the temporary file is already on disk when I rename it. I'll replace the bare rename with `archivos::sustituir` and rewrap its `Error` using `e.what()`, keeping the same message prefix. `temporal.soltar()` still runs only after a successful replace.

The rename itself also has to reach the disk, so I flush the destination's directory with `archivos::volcar_carpeta`. When `destino` has no parent path I use "." instead. A failure at that point shouldn't fail the save, because the full result is already in place and at worst the previous file comes back after a power loss. So I swallow that `Error`. A test should check that a failed replace gives the "No se puede guardar el resultado" message and leaves the old destination intact. It should also check that saving with a bare filename works.